Today the program offers only create-database and formulate as commands without a window. Printing a stored formula, or producing the list reports for ingredients, nutrients or formulas, requires opening the window. That rules out scripts, servers without a display and batch jobs. We want two commands. `dosivant print` should write a stored formula, chosen by code with an optional version or by id, either to a PDF or to an .odt text document. `dosivant report ingredientes|nutrientes|formulas` should write the full list as a PDF. Neither command may modify the database. Bad requests must fail with a clear Spanish message.

parseCommandLine recognises two subcommands, kCreateDatabase and kFormulate. When one of them comes first, it rejects a --database placed before the command. It then passes the remaining arguments, headed by the program name, to parseCreateDatabase or parseFormulate through a ternary. Any other first word falls through to the window path. So the print and report tasks cannot be reached from the command line. The fix has two parts. The dispatcher needs two more names, kPrint and kReport. The ternary becomes a short chain of ifs, because there are now three targets.

Print and report have a lot in common. Both need --database, both write a --pdf, and both belong in a new PrintOptions held in Invocation.print, which comes from the print_command header. For that reason I use one parser, parsePrintOrReport(args, report), rather than two near-copies. Each command gets its own option table, printOptions() or reportOptions(), so that --help lists only the options that apply and so that QCommandLineParser rejects --odt or --formula given to report. The usage texts kPrintUsage and kReportUsage follow the style of formulate's help. usageText() gains the two synopses and two more option sections.

Report takes one positional argument, the list name. It must be "ingredientes", "nutrientes" or "formulas". If it is missing or wrong, the command fails with the same "Indique el informe…" message in both cases. For both commands, any leftover positional argument is rejected as unknown. For report, --database and --pdf are both required.

Print reuses the rules from formulate. Exactly one of --formula and --id must be given, which the code checks by comparing code.isEmpty() with id == 0. --id must be a positive whole number. --version must be a non-negative whole number and is only allowed together with --formula. Exactly one of --pdf and --odt must be given, so supplying both is an error just like supplying neither. I run the --id and --version value checks before the "one of the two" checks, so a value like `--id x` gets the specific "Valor no válido para --id" message. A version of 0 given explicitly leaves o.version at 0, and I probably want to confirm that runPrint reads 0 as "highest version", since the option text says --formula alone takes the highest.

runWithoutWindow sends Print to runPrint and Report to runReport. Both receive inv.print and the out and err streams, and both are defined in the print command unit. Laying out printed text needs fonts, and fonts need a GUI application object even when no display exists. I therefore add needsFonts(inv), true for Print and Report, and declare it in the header with a comment. main still needs a look so that it creates the right kind of application object for these two kinds and still never shows a window.

The tests call the parser and runWithoutWindow directly. They should check these things. With the sample database, `print --formula POLLO-INI --pdf` produces a one-page file that starts with %PDF. `--id 1 --odt` produces a zip whose content.xml holds the formula's name, its code and the NUTRIENTES table. The database hash is unchanged after both runs. Each refusal produces its message: missing --database, neither --formula nor --id, neither or both of --pdf and --odt, a non-numeric --id, an unknown code or id, a database file that is not there, and an output path that cannot be written. Report deserves similar coverage, including an invalid list name.